The WMI client tests cannot check what happens when a read ends in a success code other than S_OK, such as WBEM_S_FALSE, because the fake WMI always ends enumeration cleanly. Such a read should count as no answer. GetProperty should pass that code back, and the typed getters should report failure and leave their outputs untouched.

Today the fake class object's EndEnumeration always returns S_OK. Every read through the client therefore ends cleanly, and nothing tests the path where WMI hands out the property but finishes with WBEM_S_FALSE. That code still passes SUCCEEDED, so any client check written that way would probably take it as a real answer and fill the caller's output. I want the fake to be able to return a chosen result. The world object gets an endEnumerationResult that defaults to S_OK. ServicesExecQuery copies it into each FakeEnum, EnumNext copies it into each FakeClassObject it creates, and ObjectEndEnumeration returns it. The default keeps the existing tests unchanged.

The client's handling of that result still needs a look. It probably has to demand exactly S_OK rather than SUCCEEDED. The test should pin down three things. GetProperty returns WBEM_S_FALSE itself, not a collapsed E_FAIL. GetString, GetUInt64 and GetBool each return false. Their outputs keep the sentinel values "unchanged", 0x5A5A5A5A5A5A5A5A and 7, even though the property was handed out.